Drops from the window are handed to the workers only as single publish groups per file. There is no lasting part of the services that carries a drop, including dropped folders, to the file workers while the window shows progress. The services need to start and stop that hand-off with everything else, so that a drop can be under way while the window stays responsive.

Today start_services sets up the queues, the unfinished-files sweep, the key cache sweeping and the subscription workers. stop_services closes the queues. The destructor calls stop_services, joins the sweep, then joins each worker and releases its queue in reverse order. The context is getting a dropHandOff member that carries drops, with progress and tickets, from the window to the workers. It has to live in the same lifecycle. I start it last, after the workers exist, since it publishes into their queues. I stop it first in stop_services so that no new work is published while the queues are closing.

Joining needs care. The hand-off probably both logs and publishes through the queues, like the sweep. So I join it in the destructor beside the sweep, before any subscription's queue is released, and I widen the comment to say so. A test should drop folders and check that the progress total is still waiting while files arrive. It should also check that tearing down a context mid-drop ends cleanly.